The end guides and ticks of the measuring tool are computed by perpendicular-line and float-to-pixel helpers that live only in the measure geometry header. Other drawing tools need the same end guides. Move these into shared shape geometry, keeping the measure tool's output unchanged.

Today the measure geometry header exposes `TruncToInt`, `PerpendicularThrough` and `TickHalfLength`. `LongGuides` and `Ticks` loop over both ends and call `PerpendicularThrough` once per end. That function handles the axis-aligned cases first, including a degenerate segment where a equals b, which falls into the vertical-tick branch. For slanted segments it takes the negative reciprocal slope and truncates with `TruncToInt`. `TruncToInt` maps NaN to 0 and clamps beyond the 32-bit range. None of this is specific to measuring, so I'd rather have one shared shape-geometry helper that returns both end guides than keep a measure-only copy that other tools would have to repeat.

The measure header keeps only `ClampToInt` and its relatives. `DegreeMarkPosition` still truncates, so the measure source has to include the shape geometry header. `Ticks` states its 3-width half length directly, so `TickHalfLength` goes away. The conversion and perpendicular tests leave the measure suite. Their cases should move with the code and stay pinned there: vertical, horizontal, degenerate, the 45-degree case and a short slanted one, plus the NaN, infinity and truncation-toward-zero checks.